When ribbon windows of the host in two languages are open at the same time, for example one English and one German, each language's own ribbon layout can be lost depending on the order the windows start and close. The next window of that language then comes up with the wrong tabs. A window that changed nothing can also overwrite a newer layout that another window of the same language stored while it was open. The user's customised layouts of every language should survive any open and close order, and each language should get its own layout back.

The ribbon tests drive the host one run at a time. Host::run always passes only "--screenshot" and a file, so it cannot pick a ribbon language, and every run starts and ends on its own. None of the tests has two hosts open against one settings file. That overlap is where layouts go missing. Each process reads stateRibbon, and the kept layouts of other languages, when it starts. On close it writes back what it believes the file holds, which can be stale by then. The store-side half probably lies in the update path of CvqSettingsStore, where the decision has to be made on the file as the other process left it, even when this process's QSettings holds an earlier reading of the same size and time. The host's close handling should then be checked to use that path and store only what actually changed.

To pin the behaviour from outside, I need a host that stays open. I'll keep it running in a QProcess with the test's environment and "--ribbon-language". It counts as shown once it has printed the "ribbon tabs:" line, and I capture the rest of that line. I end it with terminate(), since SIGTERM is meant to close the window as its close button would. A clean end is a normal exit with code 0. The destructor kills anything still running, so a failed assertion doesn't leave processes behind.

I don't want to hand-write layout XML. It has to match what the host really produces, so I run the host once per language in a throwaway Host and take the stored state. Then I flip one RibbonPage's visible attribute from "true" to "false" by title with a regex: "Share" for English, "Überprüfen" for German. A small helper lists the hidden page titles of a layout, so the checks don't depend on the rest of the XML. I assert up front that each prepared layout hides exactly its one tab. Otherwise a regex miss would make every later expectation meaningless.

The main test seeds stateRibbon with the English layout and stateRibbonKept with the German one as a single entry. It then walks six orderings. Four cover two windows opening in either order and closing in either order. Two cover three windows, with a language repeated, closed in opening order and in reverse. Each window must show its own layout on start, not the other language's. Afterwards the file must hold both layouts and nothing else, exactly two. Then a fresh run in each language, through the new optional options argument to run, must show its own tab hidden.

A second case covers a single language across two processes. A first plain run stores the default, and then a window opens showing "Share". While it is open I store the layout hiding Share directly in the file, standing in for another window's save. The open window has changed nothing, so its close must leave that layout in front, and the next run must hide Share. This guards against the easy fix of always writing one's own state on close.

QFileInfo, QProcess, memory and vector are newly needed in the test file. Timeouts stay at the generous 60 to 90 seconds the other host tests use, since these start real windows; only the wait after a kill is 10 seconds.